The largest project file the editor accepts is a hard-coded 256 MiB. That figure can drift apart from the longest JSON text the project reader actually handles. A file that passes the size check could still be refused later, or the reverse could happen. The editor's limit should always match the reader's.

Today largestProjectFile is a fixed std::int64_t{256} << 20. The editor compares a file's size against it before reading anything. The project reader has its own ceiling on JSON text length, probably in core/JsonText.h as maximumJsonTextSize. Nothing ties the two numbers together, so changing one silently breaks the other. I could keep the literal and add a static_assert that it matches, but deriving the editor constant straight from maximumJsonTextSize leaves only one place to change. That needs the include and a cast, because maximumJsonTextSize's type is probably unsigned (size_t-like).

The cast to std::int64_t is only sound if maximumJsonTextSize fits in int64. I still need to check its type and value, and whether a file of exactly that size counts as allowed on both sides, since the editor's comparison operator and the reader's bound should agree at the limit. A test should check that largestProjectFile equals maximumJsonTextSize. It should also check that a file at the limit is accepted and one byte over it is refused.